The fake drive's --silent-on option only goes quiet on one exact path, so a test that wants the device to stop answering at whatever call comes first must guess that path. Let "*" match the first call on any path, so such tests don't depend on call order.

Today waitWhileSilent returns early unless g_silentOn equals the incoming path exactly. It also returns early when the silence is over, when no path is given, or when --silent-on was not set. Otherwise it prints "silent", flushes, and waits while the file exists, holding every later call too. A test that just wants the drive to go quiet at its next call has no way to say so. It has to name a specific path such as /device.xml and hope the client asks for it first.

I'll treat "*" as a wildcard in that one comparison and keep the other guards as they are. A null path still never triggers. Once g_silenceOver is set, nothing triggers again, so "*" still means the first call only. It does not silence every call forever. A regex or glob would be overkill here. The usage comment needs the "*" form too. A test should check that with "*" the very first call of any kind prints "silent" and blocks, and that calls answer normally once the file is removed.